Today, asking a node tree that has no node data (data size set to 0) for a node's data quietly returns null. That hides caller mistakes. The lookup should fail loudly instead, the same way it already fails while the size is still unknown. Null should stay the answer only for a missing node and for the hidden root.

At present TNodeTree::GetNodeData gives null in three cases: no node, the hidden root, and a tree without node data. It raises EAssertionFailed only while the data size is not yet known. A tree whose size is set below 1 therefore answers a data request with null. That looks just like "no data here" and lets a caller that wrongly expects per-node data carry on unnoticed. Both states, unknown size and size below 1, mean the tree has no node data, so one assertion covering both is simpler and more honest.

Null stays for a null node and for the root. TextData on a bare tree still returns null; I am not touching it, and I'll check that it doesn't route through the new assertion. I'll update the header comment to match. Callers that relied on the old null probably need a look. The test should assert that GetNodeData throws EAssertionFailed on a size-0 tree, and that it still returns null for the root, for nullptr, and from TextData.